When the settings file leaves EscExit off, Esc should do nothing in the main window. Today it starts closing the window once a conversion run ends, so a stray keypress can lose the file list. After a run, Esc should still follow the EscExit setting.

Today the EscExit setting lives only in actEsc's enabled state. ApplySettings writes it there, and CurrentSettings reads it back from actEsc->isEnabled(). The trouble is that a run disables all actions, and EnableAll turns them all back on through setAllActionsEnabled(true). After that, Esc closes the window even with EscExit off, and the next save of the settings would record EscExit as on. The fix is to keep the setting in a member of its own, m_escExit. It defaults to true, as it is without a settings file. ApplySettings sets it, the no-settings-file branch of LoadSettingsFromIni sets it to true, and CurrentSettings reads it instead of the action.

EnableAll then needs to set actEsc back to m_escExit after enabling everything else. DisableAll can still switch Esc off during a run. The existing round-trip test expects actEsc to be enabled after EnableAll, so it has to flip. A test should load an ini with and without EscExit=1 and check actEsc after DisableAll and EnableAll. Separately, I need to make sure Esc with a popup open closes only the popup.